The first-page header/footer holder names each of its five members by hand in its move constructor, its move assignment and Clear. Nothing makes a newly added member show up in all three places. A member that gets left out would stay behind in the moved-from object, or would silently fail to move, and nobody would be told. RichTable and RichText have the same trouble. Moving or clearing the first-page state should carry or reset every member as a single unit. The behaviour has to stay what it is now: moves are noexcept, the source ends up off and empty, and copies still re-parse the QTF.

FirstPageHeaderFooter holds on_, header_qtf_, footer_qtf_, and two unique_ptr<RichText> for the parsed texts. The move constructor moves each field in its initializer list and then calls src.Clear(). The move assignment does the same behind a self-check. Clear resets each field one at a time. That makes three separate lists of the same members, and none of them is checked. The copy constructor and copy assignment go through Set, which copies the QTF strings and parses them again, so they depend only on on_ and the two strings.

I'm going to put the members into one private struct, State, held as s_, with default member initializers (on = false). Moving then becomes a single operation: s_(std::exchange(src.s_, State())). That takes the whole value and leaves the source in the default-constructed state, which is the same result src.Clear() produces. Clear itself becomes s_ = State(). A member added to State is covered by all three operations with no further edits, and the struct's comment should say that this is the reason it exists. RichTable is getting the same treatment through a RichTableData base that it moves whole. A sizeof static_assert like the one for RichText would also work, but it only reports an omission; it doesn't fix it. A struct value makes the omission impossible. The accessors in the header need to read through s_, and <utility> has to be included for std::exchange.

Edge cases. Self-move assignment is still guarded. Without the guard, exchange would first reset src.s_ (which is also our own s_) and then assign the saved value back, so the result would be fine anyway, but I'll keep the check. State holds only Strings, a bool and unique_ptrs, so its move is probably non-throwing and noexcept stays truthful, assuming String's move doesn't throw. That still needs a look. Copying is unchanged in behaviour. It can't become a memberwise copy of State because unique_ptr can't be copied, and the parsed texts have to be rebuilt from the QTF in any case.

Tests should show that after a move the destination reports IsOn, the same HeaderQtf and FooterQtf, and the same non-null Header and Footer pointers, while the source reports off, empty strings and null pointers. Move assignment onto an object that is already on should replace its old state completely. Clear should return the object to the default state. A copy should produce newly parsed texts, meaning different pointers with equal content.